Accepting a fingerprint terminal approves only the serial number. It does not fix the network address the owner actually saw it waiting at. Acceptance should be tied to the address shown on the machines screen, so that later traffic can be judged by where it comes from. The test helpers that accept terminals must follow this new requirement.

The helper accepted_terminal currently runs a handshake, signs in as OWNER and calls accept_device with only the device id from device_id. Now that accept_device also takes an address, and audit details look like "SIM1 at 127.0.0.1", the helper has to pass one. The address must be the one the screen displays, not a hard-coded loopback. Copying the displayed value is what a real owner does, and it keeps the helper correct if the simulator connects from some other source. So I read it from gateway_overview, the same data the machines screen gets.

I am adding overview_row, which finds the device by serialNumber and returns null when it is not listed. I am also adding shown_address, which returns waitingIp when it is a string and an empty string otherwise. That way a terminal that is not waiting gives an empty address instead of a JSON type error. overview_row needs a signed-in owner, manager or front desk. In accepted_terminal that already holds, because the call comes after sign_in_as("OWNER"). Both helpers also need declarations in the support header. Tests should check that shown_address reports 127.0.0.1 before acceptance, and that the audit row records the address.